The recovery file sits in the runtime folder, and a reboot empties that folder. After a crash and a reboot, nothing is left to recover. It should live in a folder that survives a reboot. Tests also need to stay isolated from the real folder where it ends up.

Today CIsolatedHome points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into one CTempDir. The main-window tests expect the recovery file under Runtime() + "orvanta/quillmartemp.qmb". The runtime directory is usually cleared at reboot, so it is the wrong home for data meant to outlive a crash. XDG_STATE_HOME fits better. It is per-user, persistent, and meant for this kind of state, whereas the config folders are for settings. If I move the file there, the isolated home must also redirect XDG_STATE_HOME. Otherwise tests would write into the real user's state folder.

So the class gets a State() accessor and one more CScopedEnv member. The constructor sets it to m_dir.File("state") and creates that folder along with the others. The code that actually places the recovery file also has to move, and I still need to look at it. The quit test should check that the file under State() is deleted. A new test should pin the other path: a hand-over run, probably CMainDlg(true), keeps the file when it closes.